Several native command modules (the LAN probe, scan, export and share handlers) each use their own copy of a helper that turns a failed call read into a plain-text rejection. They should all report these failures through one shared routine, so the rejection looks the same in every module and is maintained in one place.

In native_lan_probe, a failed read_step_call goes to answer_text(r, call.error()), which probably comes from the detail namespace of the LAN/scan common header. The scan module also pulls it in with a using-declaration. The export and share files each define a file-local reject_text(const Invoke&, const std::string&) that calls inv.resolver->reject(Json(text)). These are the same idea copied into each file. I'll use one shell-level shell::reject_text that takes a resolver, and include veltaro/shell/command.hpp wherever it is called. I'm putting it in the shell layer, not in one module's detail namespace, because the export, share and LAN code all share that layer already.

In this file the only change is the early return in native_lan_probe, plus the new include. Once nothing else uses detail::answer_text, it can probably be deleted, but I still need to check for other callers first. A test should check that a malformed or missing ticket argument still rejects with the same plain JSON string as before.